The GUI test fixtures each create and track their own GLUT window, so one test program that links several fixtures can open several windows, and only some have a depth buffer. Every fixture should reuse a single window per program that has a depth buffer, and should still report the reason when no display is available.

Today the MainWindow fixture's SetUp keeps its own static window_id. It calls StartWidgetGlut, creates its window on the first run and selects it with glutSetWindow. The Texture and ViewportPanel fixtures repeat the same pattern, each with its own static. Only ViewportPanel sets GLUT_DEPTH through glutInitDisplayMode. Because each static belongs to one fixture, fixtures that run in the same program each open a window, and whether a window has a depth buffer depends on which fixture made it. I plan to move this into one shared helper in the widget test header. It starts GLUT, creates the window with RGBA, double buffering and depth on the first call, selects it on every call, and returns 0 with the error when GLUT cannot start.

This helper changes something in MainWindow. LoadLanguage used to run only in the branch that first created the window. If another fixture now creates the window first, that branch never runs in MainWindow, so the language would never load. I will gate the load on GetLanguageCount() being 0 instead. Each fixture then asserts that the returned id is non-zero. ViewportPanel still needs the id for its blank app. A test should pin down that fixtures in one binary share one window id and that the MainWindow tests see languages loaded whichever fixture runs first.